The GUI test suites have grown repetitive and pin down incidental behaviour. In the lookup app tests, drop the test asserting that a setting in a missing folder is silently lost. Make the window-closing helper simpler so the suite stays lean and readable.

The settingInAFolderThatDoesNotExistIsSilentlyLost test runs CLookupApp with "no-such-folder/tqs.ini". It checks that GetShowMaps() returns 0 and that no folder is created. That fixes an accident of how settings fail rather than a behaviour anyone relies on, so I'm removing it, in line with trimming the other suites. It is also the only place I know of that calls CloseWindowSoon with an empty function. That is why the helper guards with "if (look)".

Once that test is gone, every caller should pass a real callback. I'll still grep the rest of the file to confirm it, because calling an empty std::function throws. With that confirmed, the null check can go and the lambda can call look directly. I'll take the std::function by const reference. The lambda still captures look by value, so the timer callback keeps its own copy and the reference never dangles. The remaining tests need no new assertions.